Several lines in the home window controller header, and in related files around the titlebar accessory and its delegate, run well past the project's line-length limit. Examples are the delegate override declarations and the one-line inline getter for the titlebar accessory controller. The goal is to bring these files back within the configured width and consistent formatter style, with no behaviour change, so reviews and diffs stay readable.

The header declares three titlebar delegate overrides on single lines: homeTitlebarAccessoryViewControllerDidTapMyFileButton, DidTapPersonalMemoryStoreButton and DidTapUserSettingButton. Each exceeds the column limit because the method names are so long. The inline titlebarAccessoryViewController() getter has the same problem as a one-liner. The shorter getters, such as functionViewController() and myFileViewController(), already fit, so I leave them on one line. The aim is to match what the formatter produces. For the first override that means breaking after the return type. For the other two it means breaking inside the parameter list with a continuation indent. Where the getter's body no longer fits, it expands into braces.

I am deliberately changing no signatures, names or semantics. The `override` keywords stay, and the declarations must still match the pure virtuals in the delegate interface. That interface and the implementation file get the same reflow, and so does the titlebar controller's source with its long setStyleSheet and connect calls and one-line accessors. Putting everything in one formatting pass keeps the style consistent instead of piecemeal. There is nothing behavioural to test. The checks are that the project still builds and that running the formatter again over these files changes nothing further.